Today the grid shows only a file's logical size, and every share, pie slice, treemap area and type total is worked out from that size. For sparse or compressed files this can be far from what the files really take up on the drive. I want a grid column that shows size on disk, which can be hidden like the other columns. I also want an Options-page setting that switches the shares and pages to size on disk without rescanning. Both choices should be saved the moment they change and read back on the next start.

Today the settings code deals with six column boxes, CB1 to CB6, with tags 2 to 7. CBAuto has tag 1 and the skin has code 8. SaveSetting refuses any code outside 1 to 8. LoadSettings reads one [Col] key per entry of FShowColumn, which has six entries, and applies them to grid columns 1 to 6. It also reads the skin and then brings the controls into line. There is nothing for size on disk. A sparse file of several megabytes still counts as its full length in the folder shares and the pie.

I need two new boxes. One shows or hides a seventh grid column for size on disk, saved under [Col] as the seventh column key. The other is a general option, "按占用空间统计", saved under a new [Size] section as OnDisk. The settings codes double as the box tags and SaveSetting switches on them. Code 8 already belongs to the skin, so I don't renumber anything. The new column box gets 9 and the count option gets 10, both named constants on the form. The column box's tag then no longer follows the rule "column = tag - 1". A small ColumnOfBoxTag helper maps tag 9 to column 7, and CB1Click goes through it, so a single handler still serves all seven column boxes. SaveSetting's upper bound becomes the count option's code. The column box writes the seventh column key, and the option writes OnDisk. Both go inside the existing try block, so a refused write is still reported once per start.

A file written before this setting existed has no OnDisk key, so it reads as false. Counting stays by logical size, which is the old behaviour. A missing C7 defaults to shown, like the other columns. At load I pass the flag to the model before the columns and controls are set. Checking CBOnDisk then fires its handler, which writes the key back. The existing comment already allows for that, and the settings test should expect OnDisk and C7 among the written keys.

The toggle must not rescan. I expect the tree model to keep both sizes for each node and only change which one it counts. What matters is the order of steps. The pages' background job reads sizes, so if a tree exists I stop that job first, then switch the model, save, invalidate the grid, refill the folder pie from the root and restart the job. During a scan nothing is drawn from the tree, and the end of the run draws with whatever basis is set then. So in that case, and when there is no root yet, I only switch the flag and save.

Other places have to change too. The header needs CBOnDisk, CB7, the handler, the two codes and FShowColumn grown to seven entries. The Options page needs the new box placed at the top right of the general group. The columns group grows by a row for the new box, and the register buttons move down. kColumnKeys probably needs a seventh entry as well, and I still need to check that the grid's seventh column exists and shows size on disk.

The tests should cover the following. First, a settings case with C7=0 and OnDisk=1 that loads as CB7 unchecked, column 7 hidden, CBOnDisk checked and the model counting on disk. Second, a pie-page test with a folder holding a sparse 8 MiB file next to a folder holding a real 1 MiB file. There the sparse folder's share goes from 88.89% to 0.00% after the click, while its Bytes text stays the same. The pie drops to one slice, labelled with the real folder, and the node count stays unchanged. Clicking again restores both.